Bar series take their bar width from a user-set custom size or from a computed percentage of the axis spacing, and either can be arbitrarily large. The bar bounds add this width to screen positions, so extreme values overflow integer pixel arithmetic. Bar sizes should stay within the chart's pixel limit so drawing stays well-defined.

In InternalApplyBarMargin, IBarSize is set directly from FCustomBarSize when that is non-zero. Otherwise it is computed as int(Round(FBarWidthPercent * 0.01 * space)) divided by the bar count. FCustomBarSize can be any int. The computed path can also produce a huge value: FBarWidthPercent is user-set, and space comes from axis positions, so the rounded double may not even fit an int before the cast. The bar bounds later add IBarSize to point positions, and that addition can wrap. I'll pass both results through ClampPx, the same pixel-limit clamp other chart code uses for sizes that feed into layout arithmetic, such as wall sizes, pie leg size and axis tick sizes.

In the computed path I clamp the whole quotient, rounding and dividing by std::max(1, INumBars) first, instead of casting to int early. That keeps the overflowing cast out. The odd-to-even increment still runs after the clamp. If the clamped value is odd and at the limit, ++IBarSize could go one past it, so I need to check whether ClampPx's bound is even. Tests should cover two cases: a custom bar size of INT_MAX, and a bar width percent large enough that the computed size exceeds the limit. In both, the resulting bar rectangles should stay finite and ordered.